When a mark sits on a pixel at the very edge of the picture view, it gets pushed inward so far that it no longer sits on the pixel it marks. This happens because the ring around it is also made to fit inside the view. A mark at the edge should still move inward just enough to show its core whole, stay on its own pixel, and let its ring run past the edge if needed.

In `PaintMarks`, the `placed` lambda takes the `core` rectangle around a pixel and, if the pixel's centre is inside the view, shifts that core inward. The shift is worked out from `whole`, which is the core grown by `ring` on every side. The whole ringed shape is then kept inside `room`. That makes the shift up to `ring` pixels larger than the core needs. Near the edge the core slides off the pixel it marks, so the mark points at a neighbour. I want to take `dx` and `dy` from `area` itself. Then only the core is kept in view and the ring may be cut by the view's edge. Since `area` no longer changes, it can become const. I also want the comment to say that the core stays on its pixel and the ring may go past the edge.

The early return for a centre outside `inside` stays as it is, so marks on pixels that cannot be seen are not moved. Each axis still corrects only one side, so a core wider than the view would still not fit; that case is unchanged. I should check that whatever draws the ring from the placed rectangle handles a ring that goes past the view, which is probably just clipping. A test should put a mark on a pixel in a corner and on each edge. It should check that the core lies fully inside the view and still covers the pixel's centre. It should also check that a mark away from the edges keeps the same position as before.